Opening and working in a large book under Wine is slow. Listing 100,000 accounts in category order makes SQLite read a page at a time, roughly 30,000 separate reads, and under Wine each positioned read or write on the database file costs about 40 µs. A plain read or write after moving to the offset costs about 1.5 µs. Those file calls are now a large part of the time the user waits.

The database file layer should read and write at a given offset much faster under Wine. Results must stay the same: the same bytes, the same end-of-file behaviour and the same error reporting.

Today, `ExclusiveFile::ReadAt` and `WriteAt` loop in chunks of at most 1<<30 bytes. For each chunk they build an OVERLAPPED whose `Offset` and `OffsetHigh` hold the position, then pass it to `ReadFile` or `WriteFile`. That is correct, but under Wine each such positioned call costs about 40 µs, against about 1.5 µs for a `SetFilePointerEx` move followed by a plain call. SQLite issues one call per page, so this overhead adds up across the tens of thousands of reads in a category-ordered listing.

I will replace the OVERLAPPED helper with a small `seek` helper that calls `SetFilePointerEx` with FILE_BEGIN. Each chunk then does the move and a `ReadFile` or `WriteFile` with a null OVERLAPPED. A failed seek goes into the same branch as a failed call. For reads, `GetLastError` will then not be ERROR_HANDLE_EOF, so it ends in `fail()`, which is what I want.

Sharing the file pointer is acceptable only because one file is used by one thread at a time, its connection's. The connection is being opened with SQLITE_OPEN_NOMUTEX and used only from the user-interface thread, so the move and the call cannot be split by another caller. I will record that in a comment. I still need to check that the handle is not opened with FILE_FLAG_OVERLAPPED, since a null OVERLAPPED would not be valid then.

End of file also changes. A synchronous `ReadFile` at or past the end normally succeeds with zero bytes rather than setting ERROR_HANDLE_EOF. I need to confirm that the rest of the loop stops on `got == 0`, so a short read returns the count instead of spinning.

Tests should pin down several cases:
- reads and writes at offsets above 4 GB, so the 64-bit `QuadPart` path is covered;
- a read that straddles or starts past the end and returns a short count;
- interleaved reads and writes at different offsets, to show that no stale file position leaks between calls.

The new list-fill and quick-find benchmarks should show the gain.